The bit-for-bit test for the squared-L2 kernels only reaches whichever vector path the dispatcher picks. On an AVX2 machine the SSE fallback for the single and four-row kernels never runs under test, so a drift from the reference loop there would go unnoticed until someone runs on older hardware. Every variant the processor supports should be checked against the reference. The 784-length case should also cover the four-row kernel.

Today `sq_l2` and `sq_l2_x4` check `has_avx2` and call either the AVX2 kernels or the SSE ones. The SSE four-row path is an inline loop over `sq_l2_sse`, so there is no function to point at. The test calls only the dispatching entry points, so on any AVX2 host the SSE code is dead to the suite. I want the test to reach each variant directly. Forcing `has_avx2` off from the test would couple it to a private flag and to the order in which things are set up. A better fit is to expose a list of the variants the current CPU supports, each with a name, a single-row function pointer and a four-row function pointer. To fill that list I first lift the SSE loop into its own `sq_l2_x4_sse` and make the dispatcher call it, so the behaviour stays the same. The list always contains SSE2 and adds AVX2 only when `has_avx2` is true, so the test never runs an unsupported instruction. The portable build returns its single "portable" entry built from `sq_l2`/`sq_l2_x4`. The header needs the struct, the declaration and `<vector>`.

The test should loop over every kernel and every length from 0 to 80, plus 784. For each one it asserts that `one`, `four`, and the dispatched `sq_l2`/`sq_l2_x4` all equal `sq_l2_reference` exactly. Failure messages should carry the kernel name so a mismatch points at the variant at fault. Folding 784 into that loop means the four-row path is now checked at that length too.